Gzip members whose header carries a header check sum are accepted even when that check sum is wrong, because the decompressor skips it unread. Members whose optional header fields (extra field, name, comment) are cut off are also only caught later, if at all. A member should be rejected up front when its header is incomplete or when its stated check sum does not match. That way corrupted gzip data fails cleanly as "not inflatable" rather than being half-trusted.

Today `inflated` walks the input member by member. It rejects a member only when it is shorter than `kSmallestMember` or lacks the signature, and everything past the fixed ten bytes is left to libdeflate. The comment I want to keep in front of me says libdeflate skips the FHCRC field without reading it, so a header check sum that disagrees never surfaces. The fix is to read the header myself before handing the member over. I read the flag byte at offset 3 and step past the optional parts in order: the extra field with its little-endian two-byte length, then the zero-terminated name, then the comment. If the check-sum flag is set, I compare the next two bytes with the low 16 bits of `libdeflate_crc32` over every header byte before them.

I prefer this to trying to coax libdeflate into checking it, because its gzip entry point probably offers no such option. It also stays consistent with how the loop already pre-validates members. The edge cases are truncation at each step. The extra-field length needs two bytes present. A name or comment with no terminator means the header is not whole, and a small helper returns -1 both when no zero byte is found and when the start position is already past the end. The check sum needs two bytes left. An extra-field length that runs past the data only matters if a later step reads there. That later step is either `endOfText`, which guards the offset, or the size test before the CRC, which goes negative and fails. Both hold, so no out-of-bounds read happens.

Tests should pin down several cases. A member with a correct FHCRC inflates. The same member with one check-sum byte flipped yields nullopt. A name with no terminator is refused. An extra field whose length overruns the data is refused when a name, comment or check sum follows it. Plain members without flags behave as before.